The tile function tests, like several neighbouring sources, do not match what the project's formatter produces. Table columns are misaligned, long string arguments wrap unevenly, and a few calls sit past the line limit, so any formatting check flags these files and unrelated edits pick up noise. The table of tile_find and tile_layer_find cases also explains only some rows, leaving readers to work out why the others expect a hit or -1. I want the tests formatted cleanly and every search case explained in a short note, with behaviour and expectations unchanged.

The test AddGivesIdsFromTheGameCounterAndFieldsReadBack keeps a two-column table of getter expressions and expected values. Its spacing was hand-aligned and goes wrong where tile_get_blend's longer string pushes its row out. The Eval calls that chain tile_set_* statements begin their concatenated string on the same line as the call. The EXPECT_EQ on the collected error output continues the same way. SearchesAndLayerOperations does the same with its setup Eval, and its finds table has trailing comments on only three of its eight rows, with those comments misaligned.

None of this changes behaviour. The layout differs from the configured style. I'd rather run the formatter over the file than realign columns by hand. Hand alignment is what broke here, and the formatter gives a stable result that the next edit won't disturb. The same sweep touches other files. The tile builtins get their one-line getter bodies split, BoxHolds gets split, long DrawTiled and AddInstance calls are rewrapped, and an include block is reordered so that tuple falls in sorted position. I'll let the tool decide those layouts rather than argue with them.

The comments in the finds table are the one place that needs real thought, because they must be true. tile_find(19.9, 15, 1) returns the second tile because the foreground flag selects depth below 0, and that tile sits at -1. tile_find(20, 15, 0) gives -1 because BoxHolds compares x < b.right, so the right edge is excluded. tile_find(5, 5, 1) gives -1 because the mirrored tile is at depth 5, which makes it a background tile. tile_layer_find(-1, 15, 15) matches by depth. tile_layer_find(-1, 15, 20) gives -1 because y = 20 is the bottom edge of a tile at y 10 with height 10, and that edge is excluded. tile_layer_find(3, 15, 15) gives -1 because no tile sits at depth 3. The existing notes about the left and top edges and the mirrored box stay. Once every row has a note, the formatter aligns the comment column.

One edge case with the formatter is worth watching. Wrapping adjacent string literals is safe because the compiler concatenates them, but I need to check that no separating space or semicolon between the chained Eval statements is lost at a break. The strings keep their content, only their placement changes. The same goes for the initializer tables: reflowing must not reorder or merge entries. The room-drawing view cases also gain one note, "the other way", for the row that moves at most 4 per step toward a far-right x.

Beyond formatting, I'm also setting the game window to null in one room-pixel fixture's TearDown before the ports are cleared. That is a small, separate tidy-up that travels with this sweep.

No new test is needed, since no assertion changes. What should hold is that every expectation in the tile tests keeps its value, including the ids 10000021 to 10000023, the -1 results, the error text for missing tiles and backgrounds, and lastTileId staying at 10000022. The suite should pass exactly as before, and running the formatter again should leave these files unchanged.